The daemon ignores its configuration today. It always listens on 0.0.0.0:9121, serves metrics only at /metrics, writes every log message to standard error, and does not treat a bad command-line option as an error. It should do four things. It should read the file named by `--config` (or `-c`) for the address, port, metrics path and log settings. It should move its logging to the configured log file once start-up is done. It should print help for `-h` and reject unknown flags. It should stop with status 1 when the log size cannot be parsed. The process-level tests should hold all of this in place.

Right now these process tests start the program with no arguments and depend on the fixed `kPort` 9121. A fixture `SetUp` first checks that nothing else holds that port. The expectations on standard error use the `level=<level> msg="..."` format (info, warning or error), plus the raw bind error, and expect exact line matches, and standard output names `http://0.0.0.0:9121`. That fits a server whose `SetUp` reads neither the command line nor a configuration file and whose `setupLog` just returns Ok. Once the server parses flags, loads the file and moves logging into a rotating file, these tests no longer describe what the program does.

Each test needs its own configuration, so I'll write a small `Daemon` helper. It owns a `TempDir` and takes a port from `FreePort()` unless the caller passes one. It writes a YAML file with `address: 127.0.0.1`, the port, `log.level: info`, a `log_path` inside the temp directory, and any extra text the caller appends. It then starts the program with `--config` and any extra arguments. A fresh port per test removes the "port is taken" precondition and the shared 9121, so the fixture class can become plain `TEST`s. Using 127.0.0.1 also makes the expected address exact.

`InOrder` changes from equality to substring matching. Log file lines carry a level tag, a timestamp and a caller, and the test only cares about the message part, which I anchor with the `":  "` separator. The file format is `[LEVEL] time  [file:line]: ` then fields, a space and the message. The time is RFC 3339 with a fraction that is dropped when zero and trimmed of trailing zeros, followed by Z or a ±hh:mm offset. So I'll check every log line against one regex that allows an optional fraction of 1 to 9 digits, either zone form, and a caller ending in `.cpp` or `.h`. The warning level is spelled `WARNING`, so the deadline test also looks for a line starting with `[WARNING] `. Substring matching lets me match "Using command-line parameters to override configuration" without repeating the full message. gmock matchers are no longer needed.

The hand-off between the two log sinks matters. Standard error should still hold the version line, "Loaded config file from: " and "CommonConfig file loaded". It must not contain "Server is running", which should appear only in the file. The stop timings stay as they are: under 1100ms for an idle stop, and between 950ms and 1500ms when a stalled request hits the deadline. For the port-in-use case I'll bind a loopback socket to port 0, read the port back with `getsockname`, and hand it to `Daemon`. That needs no `SO_REUSEADDR`. I then expect status 1 and standard error ending in the raw bind error, with the ListenAndServe and Run errors in the log file. The second-signal test keeps the same logic with the helper.

There are two new failure paths. A configuration with an empty `log:` section makes the size parse fail on an empty string. The expected quoted cause has escaped quotes, and "SetUp error" is expected twice before the raw message. I still need to check where the second copy comes from, probably the caller of `SetUp`. Exit status should be 1 with nothing on standard output. For flags, `-h` should exit 0 and put usage on standard error, including `usage: tessellor [<flags>]` and the `--rate_limit_size=100` default. `--version` is unknown, so it should exit 1 with "unknown long flag '--version', try --help".

The tests should also show that the configured `metricsPath: /stats` serves 200 while `/metrics` gives 404. Outside this file, I need the command-line parse, the config loader, `setupLog` with the file rotator, and the file line writer. The tests also rely on a temp-directory support header and a free-port helper, which I should check exist or add.